The area around the drawing in the view is filled with one flat colour. Users want richer backdrops: the drawing's or paper's average colour, the tinted board texture, a custom texture, or a splash image. Picking one should refresh the view straight away.

Right now the compositor caches the paper's average colour in PaperAverage(), but that call is non-const. It also gives no way to reach the paper picture itself. The view manager wants to collect its backdrop sources from a const Sources() method. Among those sources are the paper average and the tinted board image. So PaperAverage() has to become const. Its lazy cache (m_paperAverage, m_paperAverageOf, m_paperAverageValid) has to become mutable so it can still refill on demand. I prefer this to computing the average eagerly wherever the paper changes. That would mean touching every caller of PaperChanged(), while the cache already notices on its own when the paper bitmap is swapped.

I also want a const PaperPicture() accessor. It returns the paper layer's Image24 pixels, or null when there is no paper layer, no image, or the image has zero or negative width. That way a board backdrop never tiles an empty picture. Tests should cover three things: PaperPicture is null without a paper layer; it points at the layer's pixels when one exists; and PaperAverage recomputes after the paper bitmap changes, even when called through a const reference.